The Texture2D header and its sources don't match the project's formatting style. Several declarations and calls are wrapped at a narrower width than the configured line limit. The code should be reformatted to the configured style so the formatter check passes and future changes don't carry formatting noise. Behavior must not change.

The initWithMipmaps declaration in the header breaks after pixelsWide, even though pixelsHigh still fits on the first line under the configured column limit. The same narrower wrapping shows up across the texture sources. The initWithData definition wraps the same way. The oversized-image log call, the getTextureDataForText and convertDataToFormat calls, and the convertRGBA8888ToFormat forwarding call are all split early. getContentSize spans four lines even though a one-line body fits. The cause is probably that these lines were wrapped by hand or at an older width, not by running the formatter.

I'll run the formatter instead of hand-editing, so every file matches whatever it produces. That includes outputs that look odd at first, like the kNames table in getStringForFormat going one entry per line. Hand-tuning would only drift again. Signatures, default arguments and log text must stay byte-identical in meaning. A plain rebuild plus a formatter check in dry-run mode should confirm that nothing but whitespace changed.